The `diff` command's help is too vague about `--name` and `--train-number`. It says only that they go "into file names and race codes". It does not say which files are looked for in a folder, and it does not say that without the options the names can now come from the script file names (NOME_linea.txt, NOME_TRENO-.txt). The help should explain both, so users know when they need to pass the options.

Right now `opzioni_diff` registers `--name` and `--train-number` with one short description each. Neither option has a `type_name`, so the help shows a generic placeholder. Elsewhere, `diff` now fills missing names from the scripts through `completa_nomi`. That happens for a compiled side and also for a folder side whose names come from the other side's scripts, and the folder error message already mentions this. The help text has to catch up. I want it to say concretely which file names are searched in a folder (NOME_linea.dat, NOME_NUMERO.dat, .sim). It should say that the name also gives the race codes of the compiled scripts. It should add that without the option, a pair of scripts whose names contain it supplies it.

I could reuse the `kNomeDaiFile`/`kNumeroDaiFile` suffixes that the main command file uses for `plot`. But `diff` mentions folder files that `plot` does not, and those constants probably live only in that other file. A dedicated text here is clearer. I also add `type_name("NOME")` and `type_name("NUMERO")` to match `opzioni_nomi`. The checks and defaults stay the same. A test could check that the `diff` help output contains the new placeholders and the file-name patterns.